The account-window tests cover only three empty-field refusals on the sign-in window. They say nothing about the other local checks: a missing password or code, code requests with an empty number, a non-numeric area code or letters in the number, and two differing first passwords. They also never run a real sign-in against the reference service. I want those refusals covered, along with a wrong and a right password sign-in, and a full new-user run: request a code, sign in with it, set a password. Without them, regressions in the main sign-in paths go unnoticed.

Today SignInChecksSendNothing walks a small table of cases. Each one picks a page of child_page, clicks a button, and 400 ms later reads msg_lab and the text and enabled state of login_btn. The table has three rows, and nothing is typed before the click, so only the empty-number and empty-password messages are reached. The result array is a fixed seen[3]. The test then checks that neither the login nor the set-password path got a request. Every other local refusal, and every path that really reaches the service, is untested.

To extend the refusal table, each case has to be able to fill fields before its click. I'll give it a vector of control-name and text pairs that are set with SetText, and play them in order. That way the area code can be set before the number in the code-request rows. Every row expects login_btn to read "登录" and be enabled afterwards, so the per-row buttonText column can go and the expectation can be a constant. The array becomes seen[std::size(cases)] so it stays in step with the table. The new rows click send_verify_btn, so the test must also assert that the send-code path, /Box/User/sendCode, got no requests.

For the real sign-ins I am adding two tests. PasswordSignIn runs a wrong and a right password. Each run resets RefService, fills mobile_code_0 and pwd_code_0, and clicks login_btn. It then waits until the login journal holds one entry and the button is enabled again before reading the message. A fixed delay would race the request. The wrong password must leave ShowModal returning 0 and produce no report. Its message must be non-empty and must not be the expired-token text. The right one returns 1 with one report. A successful sign-in closes the window itself, while a loop action is still pending. So I need a DropPendingLoopAction helper in the loop utilities that clears the pending action after ShowModal returns. Otherwise a later test would run a stale closure over dead locals.

ANewUserSignsInByCodeAndSetsAPassword chains the whole new-user flow. It switches to the code page, enters an unused number and requests a code. It waits for "发送成功!" and records the send button's text, which should contain "s" while counting down. It reads the code from RefService::SmsCode and signs in with it. It waits for page 2 and sets matching passwords. If something fails, it captures msg_lab so the failing ShowModal expectation can print it. Afterwards it checks the rest of the first-sign-in state. There must be one report and OffersBinding must be true. The registry key Software\calverin must have send_count at "1", and the value named by token2 must be "1". The set-password journal must hold exactly one request.

Every step in that chain but the one after the switch to the code page, which waits a fixed 300 ms, waits on a condition rather than a fixed delay, and each of those has a timeout that posts SC_CLOSE. A hung step then fails the test instead of blocking it. The sign-in window's readiness gate checks that the window is visible and that login_btn has been laid out, i.e. its GetPos().right is positive. Clicking before layout would miss the control.

For the same reason, SetPasswordRefusesEmptyEntriesWithoutARequest should stop relying on a 400 ms initial delay. It will wait until the window is visible and ok_btn is laid out. Its timeout clicks close_btn, so a slow start fails cleanly and does not click nothing.